A student's finished test result is lost when the connection to the exam server drops while the test is running. Today the lobby only tries to send the result over whatever connection exists when the test ends. Instead, the student should be able to finish the test as usual. The result should still be written locally and be delivered once the server can be reached again. If the connection drops again before the server has answered, the result should be sent again on the next connection. The student should see no "connection closed" message. The server should count the result only once.

In the lobby, `sendResult` currently just calls `tcpClient->sendResult`, with no regard for whether the client is connected. A drop during the test therefore loses the result. The connection handler only sets `m_connected` and clears `m_connecting`. I am changing the lobby to keep the result until the server has answered a request that it reads after the result. Whenever a connection comes up, the held result goes out again. It is cleared when the server answers "Inform" or "Nonnet", and `holdsUnconfirmedResult()` exposes whether one is still waiting. While a result waits, `contactServer` keeps retrying with the hint "Сервер не отвечает. Повторю соединение позже..." instead of giving up with the critical box. The server side accepts a late result from a computer whose admission was cut off, and only once.

This test file needs a way to test that path. The fixture's `begin` builds the session and creates the `TestWindow` itself. That bypasses the lobby, so the result would never go through `LobbyWindow::sendResult`. I split `begin` into `drawn`, which only builds the `TestSession` (exam 5, student 42, the question and answer layout where `right(k)` is 1 + k % 5), and a thin `begin` that wraps it as before. The new test then passes `drawn(2)` to `lobby->beginTest`, so the lobby owns the window. Existing tests keep calling `begin` and are unaffected.

The test first starts a second `FakeExamServer` on `WorkFolder::examPort()`. It also points `context.serverAddress.host` at it, so the lobby can reconnect. Then it closes the fixture server's peer and waits until the client reports it is disconnected. The test window must still be there after that: the drop must not end the test. Next the student answers one question right and one wrong, and the window goes away. The test checks that `tst.rez` decodes with a correct count of 1 and the first answer recorded as the right one.

Then the new server should accept a connection and receive "Result" followed by the encoded result. Meanwhile the lobby must still report an unconfirmed result, because nothing has answered it yet. The important edge case is a second drop at exactly that point. After it, the lobby should show the retry hint. When I force `contactTimer` to fire early, the new connection must start with the same result again.

Only when the later "Inform" request is answered with "Nonnet" should the held result clear. At the end, "Result" should appear exactly once in what this connection received. `ended` should stay -1, and no box should say "Соединение было закрыто сервером". Counting within one connection's bytes pins down that the result is re-sent per connection, not duplicated within one. Whether the server stores it only once is something I will cover in the server's own tests.